The stock-differences report gathers every differing item into one in-memory list, together with separate totals, before any HTML is written. It also prices everything in floating point, so a quantity with decimals can be valued a fraction of a cent off. It can only be driven through a prepared IBX statement. I want the differing items handed on one at a time as they are read, ending with a single totals row. Money should be exact to the cent, and the work tables must still be released once the last row is handed on. The report page must look the same.

Today `CalculaDiferencas` borrows a `TIBSQL` and takes that statement's transaction. It empties QTESTESP1 and QTESTESP2 through a local `Executa` helper and copies the two snapshots in with `CopiaPosicao`. It then walks the join over `itens`, `mercad` and the two work tables. Each row it reads adds to four of six double accumulators, and every row whose quantity differs adds to the other two and goes into a `QList<TLinhaDiferenca>` inside a `TDiferencasEstoque`. `EscreveRelatorioDiferencas` then receives that struct along with a separate `precoVenda` flag. The whole catalogue's differences sit in memory before the first table row is written, and price times quantity is done in `double`.

Newer shared code is already moving to a different pattern. The supervisor log now fills a `TConsulta` with named parameters and hands each row to a `TSaida` sink. I am moving this query to that pattern too. The query will take the database and the transaction explicitly and stream rows to a sink. It commits after the last row has been handed on and rolls back on any exception, as it does now. Because the query and the report share one transaction, the report function now takes the database, the transaction and the filter, and runs the query itself. `precoVenda` then comes from `f.PrecoVenda`. `PosicoesGravadas` also takes a `TIBSQL`, and it is dropped from this unit. Whoever fills the snapshot list probably needs to query it some other way, so the callers need a look.

I considered keeping the struct and just converting the fields to `Currency`. That fixes the cents but leaves the buffering and the odd split between the lines and the totals. Instead, a totals row closes the stream. It is tagged with `TTipoLinha::Total` and reuses `Qtde1`/`Qtde2`/`Diferenca`/`Valor`, plus new `ValorAntes`/`ValorDepois` for the before and after values. The report writes data rows as they arrive. When the total arrives, it closes the item table and writes the same three summary lines as before.

Some details need care. Price becomes `Currency` through `q.Dinheiro`, and each line's value is `Preco * Currency::FromDouble(quantity)`, so 3.5 units are valued to the cent. The before and after totals are summed over every catalogue row, including rows with no difference; only the difference totals skip the zero rows, exactly as now. The barcode is read as a 64-bit integer, and an empty string is used when it is null. The snapshot copy still matches the whole second, from `hora` to `hora + 999 ms`, and the time parameters are set directly on the underlying statement. When both snapshots are the same, the sink gets only the totals row, with a zero difference.

Other changes follow from this. The header drops `<QList>` and the forward declaration of `TIBSQL`, and it now includes `Currency.h`, `Consulta.h` and `RelatorioHtml.h`, since the sink type and the line type live there. Its comment must say the transaction is committed after the last row has been handed on. Formatting moves to `FormatCurr` for money and a small `Quantidade` wrapper for quantities. The existing page test must keep matching its expected HTML, and the work tables must still be left populated but unlocked.

The new test should drive the query alone with three snapshot rows. In the forward order, the sink should get the two differing barcodes in description order with signs +2 and −1.5, each valued as price times difference, then a total row with quantities 5 and 5.5 and values 12500, 13750 and 1250 cents. The reversed order should flip every sign. The same snapshot twice should give only the total row. In every case the transaction must no longer be active afterwards.